Share-account password hashes sit in the main registry file, which any user can read. They should live somewhere only root and the administrators can read, beside the main registry. Hashes that older versions already wrote there must keep working and be moved out.

Today every registry writes its temporary file with mode 0644 and then copies the old file's mode, so a file holding hashes is readable by all. Registry has only Default() and a one-argument constructor. I'll add a Secrets() accessor, modelled on Default(), for a "secrets.reg" beside "registry.reg". I'll also give the constructor an access parameter that defaults to the old behaviour, so existing callers are untouched.

For that access mode the temporary file must start at 0600. I'll unlink it first and create it with O_EXCL and O_NOFOLLOW, so a leftover file is never reused. Only then is it handed to root and the administrators group at 0660. If that hand-over fails, it stays 0600. Readers who cannot open the file see it as empty, so unless a legacy hash remains in the readable registry their hash is empty and no password matches. The network code then keeps only the user name in the readable registry. A legacy hash still counts, and a root process moves it. A test should check that both files share a directory, that the readable file has no "pbkdf2", and that the secrets file has no other-user bits. It should also check that a legacy value still authenticates and, under root, ends up split across the two files.